Two related problems with chords and rests. When a rest sits at the default position and the other voice has notes beside it, the layout draws the rest clear of those notes. Dragging that rest, or stepping it up or down, starts from its stored position instead of where it appears, so it jumps at the first touch. Separately, editing a chord (its notes, duration, ratio, tuplet, rest position, and so on) does not tell the measure, so cached layout can go stale. Moves should start from the drawn place, and every chord edit should reach the measure.

Today MnChord::moveTo works from restY, the stored rest position. It takes the vertical offset from restY, rounds it to whole staff lines two positions apart, and accepts the result only within -14..6. That was correct while the drawn rest and restY were always the same. Now the layout may draw a rest that still holds the default middle-line position (defaultRestPosition, -4) somewhere else, clear of the other voice's notes. A drag then measures its offset against a place the user cannot see, and the rest snaps somewhere unexpected. The fix is to measure from layoutRestPosition(), the position the layout actually draws, in both the offset and the resulting position. The keyboard step in moveStaffPosition gets the same treatment so both paths agree. Once the user moves the rest, restY holds an explicit value. I expect the layout then leaves it alone, because it only displaces rests at the default, though that is worth confirming in the layout code. The NaN check, the ±1000 cutoff and the -14..6 bounds stay as they are.

The second need is change tracking. The measure's column layout and the chord geometry are cached, and they depend on what the chord's record holds. Nothing on MnChord currently tells its owner that anything changed. I am adding MnChord::recordChanged, which forwards to owner->recordChanged() when the chord has an owner. A detached chord simply records nothing.

I am calling it at the top of every mutator: removeChild, removeGraceChordsBefore, read, moveTo, addNote, sortNotes, clearNotes, setRatio, setDuration, setRestPosition, setTuplet and detachTuplet, plus the inline setters in the header. That includes setVoice and setTime; they are not part of the record, but the layout reads them. The call comes before validation, so a call that returns false (a bad duration, a null child, a grace chord in clearNotes) still marks the measure. I accept that cost of a possibly unneeded relayout in exchange for one uniform rule that a later edit cannot forget. The other option was to have each caller mark the measure, and that spreads the duty across editors and undo code. Notes and tuplets get their own private recordChanged that reports up to the chord, so changes to a note's tie or arpeggio or to a tuplet's hidden flag reach the measure the same way. I still need to check that no mutator is reached during destruction with a dangling owner.

Edge cases for moveTo: when layoutRestPosition equals restY, behaviour is unchanged. A displaced rest dragged by less than half a line lands back on its drawn position and so becomes explicit at that spot, which is what the user sees.

Tests should pin down the following. Take a default-position rest beside notes of the other voice: a zero-distance drag keeps it where it is drawn, and a one-line drag or a keyboard step moves it two positions from the drawn place, within -14..6. The measure should see a change after each chord, note and tuplet setter, including setVoice and setTime. A chord with no owner should accept edits without failing.